Saving settings copies the whole serialized playlist when it writes it to the registry. Playlists can be large, so this extra copy wastes memory and time on every save. The playlist should be handed to the registry writer without that redundant copy, and the saved output should stay the same.

Right now `save` takes `const Settings& s` and, when `unchangedPlaylist` is empty, passes `s.playlist` to `reg.WriteStringUtf8`. Because `s` is const, the writer can only copy the playlist data. I want the data moved instead. Changing `save` to take `Settings` by value lets me apply `std::move(s.playlist)` at that one call site. Callers that can give up their Settings may then move it in, and callers that can't now pay a copy of the whole Settings on every call, even when `unchangedPlaylist` is set. I'm choosing this over a const_cast or a separate overload for the playlist because it keeps the interface to one function. This probably depends on `WriteStringUtf8` having a by-value or rvalue overload, which I still need to check.

After the move `s.playlist` is left moved-from, so nothing later in `save` may read it. The remaining writes use `options` and `listFont`, so that holds. Since `font` is a reference into the now-local `s`, it stays valid. I should also check whether any header declares `save` and update it to match. A test should confirm that the Playlist value written to the registry is byte-identical both when `unchangedPlaylist` is set and when it is not.